When a sheet is deleted, a folder goes to the bin, or sheets come back from the bin, the list of sheets changes, but the open views keep naming their selection by its old place in that list. They can then show or act on the wrong sheet. After such changes the views should follow the sheets.

Today `epilogue(bool calcul)` only marks the massif modified, asks for a recalculation when `calcul` is set, and rebuilds the tree. Nothing tells the views that the sheet list itself moved. `Restaurer1Click` works around this with an extra `hote_.RafraichitVues()` call, but `Supprime` and `Restaurer2Click` have nothing like it. I will give `epilogue` a second flag, defaulting to false, that calls `hote_.FichesChangees()` when it is set. The delete and restore paths pass true, `Restaurer1Click` drops its separate refresh, and edits that leave the list alone stay as they are. On the view side, the selection probably has to be tracked by sheet address and order number, so that it can be found again at its sheet's new place or dropped along with the sheet.

While I am in `Vider1Click`, I will move the inline purge of undo origins and clipboard into its own member, `oublieOrdres`, with its reason written in the header. Emptying the bin calls it with the freed order numbers and still passes false to `epilogue`. The confirmation message will also get a singular form for when the bin holds one sheet. A test should delete a sheet that sits before the selected one and check that the view still highlights the same sheet. It should also delete the selected sheet itself and check that the selection goes away.